When a port fails to open, the messages are often wrong or unhelpful. If the chosen path leads to something that is not a serial port (a file, FIFO, directory, /dev/null), or to a node like /dev/ttyS0 on a PC without a COM port, the user hears "no such device … unplugged", which sends them looking in the wrong place. If a lock file blocks the port but is no regular file or cannot be read, they only hear "held by another program". I want distinct Russian and English messages for these cases, each saying what to do next.

Today `Cause` switches on the failure kind and knows only access denied, busy, missing, and a fallback that prints the system's code. The busy branch has two answers: the holder's program and pid through `HolderText`, or `heldByUnknown` when no program was found. The missing branch names the variable when the path came from the environment, and otherwise tells the user to replug the adapter or pick a device in the «Порт» menu. The enum's own comment puts "not a serial port" under missing, so a path to the wrong kind of object is reported as an absent or unplugged adapter. That advice is wrong: nothing is unplugged, the path is simply wrong.

Other parts of the same work split that case in two. One kind covers a path that leads to something other than a serial port. The other covers a serial device node with no port behind it. `KindOfError` maps ERROR_NOT_SUPPORTED to the first and ERROR_NOT_READY to the second, and `FindHolder` can now return a `lockFile` when a lock file holds the port by itself. This file has to turn those into words, in both tables.

For the two new kinds, the cause text alone is not enough. The user needs to know what to fix, and that depends on where the path came from, just as it already does for missing. I'm adding a small `Remedy` helper. When `failure.origin` is `Origin::Environment`, it returns a sentence naming the variable (through the existing `Variable(failure)`) and asking the user to correct it. Otherwise it points at choosing another device. Both new causes are the kind's sentence with the remedy appended, so the remedy strings begin with a space. I could reuse the missing texts and only change their wording, but they talk about unplugging and renamed by-id names, which is the wrong story here. A helper shared by both new kinds keeps the origin rule in one place. In English the device-choosing hint mentions `--port PATH` and the window menu by its Russian labels, "Выбрать устройство…" and "Порт". That is probably because English output is mostly seen from the command line while the windows are in Russian.

The busy branch gets a middle step. A named program still comes first, since it is the most useful thing to tell. Next comes a lock file that blocks the port by itself, named with its path. The text explains that the file is not a regular file or cannot be read, and suggests removing it if no program uses the port. Only after that comes the unknown-holder sentence. The ordering matters little, because `FindHolder` fills either the program or the lock file, never both.

The `Texts` tables are initialised by position, so each new member must land in the same slot in the struct, in `kRussian` and in `kEnglish`. The new members are `heldByLock` after `heldBy`, then the two cause strings and the two remedy strings between `missing` and `systemError`. A string in the wrong place would silently shift every message after it. Only `heldByLock` and `fixVariable` take a `%1` argument.

Tests should pin down several things. The new system codes must map to the new kinds. `FindHolder` must report a FIFO or directory lock file by its path, with an empty program, and must not block while looking. An existing test should keep the lock-file pid formats working. For the texts, each new kind should produce its sentence plus the right remedy. A failure whose path came from the environment should name the variable rather than the menu. A busy failure with only a lock file should name that file.